Stopping the simulated player server can hang when a client has connected but never sent anything, such as a controller that gave up on a request before sending it. Stop should return promptly instead of waiting out that silent connection.

The header only forward-declares httplib::Server and holds the server as a unique_ptr to that base. The .cpp probably builds an EventAwareServer behind it. That server's process_and_close_socket waits up to timeoutMilliseconds for a connection's first bytes before peeking at them. Meanwhile stop() waits for every connection being served, so one silent client holds SimServer::stop() for the full timeout. I'll give EventAwareServer an atomic stopping flag with a beginStop() call. The first-bytes wait then polls in short slices and gives up once the flag is set. SimServer::stop() calls beginStop() before stop().

To make that call, the member has to be typed as EventAwareServer rather than the httplib base. So the header includes EventAwareServer.h, and the httplib forward declaration goes away. I could cast at the call site instead, but that hides what kind of server the member really is. The construction in the .cpp needs a look to confirm it still matches the member's new type. A test should open a connection that never sends, call stop(), and check that it returns without waiting out the whole first-bytes timeout.